Several test files each carry their own small helper for writing a file with given bytes. Some use text mode, some use binary mode, and some create parent folders first. The JPEG export tests have a text-mode WriteText helper, the crop-file tests have their own ReadFile and WriteFile pair, and the shortcut and parallel-reader tests define yet another WriteFile. These copies drift apart and each brings its own fstream use. The tests should instead write and read fixture bytes through one shared test-support facility, so that every fixture is written the same way.

In the JPEG export test file, WriteText opens a std::ofstream in its default text mode and streams the string into it. It is used three times: for a plain file that blocks a path, for an older export that gets replaced, and for a file inside a folder that sits where the chart should go. The file already calls testing::ReadFileBytes from tests/support/FileBytes.h when it inspects the written JPEG, yet it never includes that header directly, so it probably picks it up through JpegInspection.h. The other test files repeat the same idea with small differences, such as binary mode or creating parent directories first.

I'll drop WriteText and call testing::WriteFileBytes at all three sites. I'll also include tests/support/FileBytes.h explicitly, along with testing/JpegWriter.h, which the sibling test files now include too. Once the local helper is gone, nothing in this file needs <fstream>, so that include goes as well. I'm using one shared writer rather than keeping a per-file helper. The shared writer should behave like the most capable local copy: binary output so bytes such as "\r\n" or 0xE9 pass through unchanged, and creating missing parent folders, which the shortcut tests rely on. I still need to confirm that WriteFileBytes really creates parents.

There is one edge case to check. In FolderInTheFilesPlaceStaysAndNothingIsLeftBeside, the fixture is written into a directory that occupies the output path. If the shared writer creates parents, that directory already exists, so nothing changes. The existing assertions stay as they are: the error prefix naming the file, the 64-pixel width after replacement, and the folder left intact. These should pass unchanged, which shows the swap is behaviour-neutral.